The command-line options struct names its fields after the single option letters (i, d, b, n, k, K), so code that reads them, including the parser test, shows nothing about what each value means. The fields should carry descriptive names that say what they hold.

Today Options holds six strings named i, d, b, n, k and K, one for each option letter. Only a trailing comment says what each one is. The option table binds each letter to these members, and run() reads them by letter: opts.i for the schema path, opts.d with a "name" fallback, and so on. The AcceptedForms test compares p.opts.i, .d, .k and .K against its case fields. A reader has to map letters to meanings in every place. Worse, k and K differ only in case.

I'm renaming the members to inputSchema, identifier, bindingSchema, bindingName, keyFields and boundKeyFields. Each comment keeps its option letter. Behaviour doesn't change: the option letters in the table stay the same, and so does the empty-identifier fallback. This test only changes which member names it reads. The case struct can keep its single-letter fields, because they mirror the command-line words. Every other user of Options, such as the table and run(), has to follow, and a compile will catch any I miss.